Reading a large data file of several megabytes takes noticeably long, because every line goes through one pass on a single thread even when the machine has more cores. Long files should load faster by using a second core where one is available. The result must not change at all: the same pairs in order with their values and Δy texts, the same headings, column counts and preview, skipped lines counted and numbered as lines of the whole file, the pair limit applied exactly as before, and progress and cancellation still working.

Today `ReadLines` walks the text once. In that walk it reports progress as `reader.Position()` over `text.size()`, fills the preview, skips comments and a hint line in line 1, splits fields, takes pairs and Δy, treats text lines before the first pair as headings, and records skipped lines by `reader.Number()`. Every one of these steps assumes it starts at line 1 of the whole file. So to read a second half on another thread, each part needs to know where it sits. I plan a small `LinePart` that carries the lines and bytes before the part, the size of the whole file, and whether this is a later part. A later part skips comments but builds no preview, never looks at the hint line, and never counts as being before the first pair. Progress is computed from `bytesBefore + Position` over `fileBytes`, and skipped line numbers are offset by `linesBefore`. `ReadLines` also returns the number of lines it read, so the join can renumber.

The split goes right behind the first LF at or after the middle. That way it never falls inside a CRLF or a line. There is no split when the text is shorter than the threshold, when fewer than two hardware threads exist, or when no LF from the middle on lies before the final byte. The worker reads into its own `PairFile`, reserved roughly by its byte share of the decoded line count. Its progress callback only checks an atomic stop flag, which the main thread sets when the user cancels the first part. After that it joins the worker and returns.

The hard case is a first half with no pair and nothing left out. Then lines in the second half could still be headings or titles, but the later part has been told they cannot be. Rather than carrying that state across the join, I simply reread the whole text in one pass and keep `file.columns`. This case is rare and only costs time. Otherwise the join appends preview lines from the start of the later text until the preview is full. It then appends only as many later pairs as `maxPairs` still leaves room for and adds the rest to `pairsLeftOut`. It takes the maximum of `columnCount` and `numericColumns`, and shifts the later skipped lines by the first part's line count, up to `kListedLines`. To join the text columns cheaply I need a `TextColumn::Append(other, count)` that copies the byte block in one piece when nothing in it was replaced.

One subtle point: a pair line is counted only when it could widen the columns, and that test compares against `file.columnCount`. As I read it, a wide text line earlier in the file raises `columnCount` and so suppresses counting of later pair lines. A later part that starts fresh would count those lines, so `numericColumns` could differ from what one pass gives. Comparing against `numericColumns` instead makes the decision depend only on numbers. The maximum then comes out the same however the file is cut.

`ReadOptions` gets the threshold, 4 MiB by default, so that callers and tests can force or forbid the split. `Read` calls the new `ReadAllLines` with `decoded.lines`.

Tests should pin down that splitting changes nothing. The fuzzer should read every input with the threshold at 0 and compare every field against a normal read, including bit-equal values, and do the same with a choice of columns and a small limit against a threshold of `SIZE_MAX`. A unit test with a file above 4 MiB, CRLF lines, a comment inside and bad lines in both halves should check the pairs, Δy, headings, column count and the line numbers in the message. It should run with a limit inside the first half, a limit inside the second half, and leading comments that leave the first half without any pair.